Several short accessors in TableList are still written in the expanded four-line style: currentIndex, isShown and selectedCount. The rest of the code base now follows a single formatting convention that puts one-statement bodies on one line. These should be brought in line so the sources read consistently and a formatter run produces no churn.

TableList has three trivial member functions whose bodies are a single return statement. currentIndex forwards to currentRow(). isShown checks that the index is at least 0, below count(), and that the row is not hidden. selectedCount casts selectedItems().size() to int. Each spans four lines with braces on their own lines. Other files are being reformatted to the same rules in the same pass: short bodies get joined onto one line and long statements get wrapped. So I only collapse these three definitions onto single lines to match.

Nothing about behaviour changes. The expressions stay token-for-token identical, including the static_cast and the bounds logic in isShown. I leave longer functions such as setCurrentIndex, setFilter and deselectHidden in their block form. No test needs to change. The existing TableList tests and a clean build are enough, along with checking that a formatter run over the file afterwards leaves it untouched.